The voice engine is getting a third path, a 16-lane AVX-512 one that packs four voices into each register. The voice-path tests only know the SSE path and the 8-lane AVX2 path, so the new path would go untested. The tests should render every shipped patch on each fast path the CPU has and check it against the SSE path bit for bit. The same goes for the played-out sample check. The fallback test should also cover asking for the wide path on a CPU without it. Test failures should say which lane width diverged.

Right now the voice-path test file renders each shipped patch on the SSE path and again on TVoicePath::Fast. It does this for every rate and block format, and compares left and right bit for bit with FirstDifference. APlayedOutSampleIsSkippedExactly does the same comparison for a sample that has played out. TearDown resets the path to TVoicePath::Fast. SetVoicePathFallsBackWithoutAvx2 checks only the Fast and Sse requests: asking for Fast gives Fast with AVX2 and Sse without. None of this touches TVoicePath::Wide, the 16-lane path the dispatcher now offers when WideVoicePathAvailable() is true. Since the default path now resolves to the widest one the CPU has, a bug in the wide path would ship untested on every AVX-512 machine.

The dispatcher now has BestVoicePath(), which resolves Wide downward through Available(). TearDown should restore that rather than hard-coding Fast. Otherwise a test that switches paths would leave the process on AVX2 while the real default is AVX-512, and later tests would quietly run on the wrong path.

For the comparisons, I'll build a small list of the fast paths this CPU has: Fast if FastVoicePathAvailable(), Wide if WideVoicePathAvailable(). I'll loop over it. The alternative is a second test copied per path, but then the patch/format nesting and the SSE render would be duplicated. The SSE render is the reference and the costly part, so I want it computed once per patch and format and compared against each fast render. That means moving the finiteness and silence checks out of the inner block so they run once on the SSE render. The failure messages gain a lane count, 16 for Wide and 8 otherwise, so a report says which path diverged. A CPU without AVX2 still skips at the existing GTEST_SKIP. WideVoicePathAvailable() requires FastVoicePathAvailable(), so the list is never empty when the skip is passed.

The played-out sample test gets the same loop. The quiet flag from the SSE run is checked as before; each fast render reuses it as an out-parameter, and I leave that as it is.

The fallback test is renamed, since it now covers fallback to whatever the CPU has, not only missing AVX2. It should request Wide and expect ActiveVoicePath() to equal BestVoicePath(). It should also pin BestVoicePath() to its definition: Wide if available, else Fast if available, else Sse. The existing Fast and Sse checks stay. One edge case: the environment variable MORLIX_VOICE_PATH limits only the initial choice in ChosenPath(). From the dispatcher code, SetVoicePath appears to go through Available() and not EnvironmentLimit(), so requesting Wide should still reach BestVoicePath() even with the variable set. I should confirm that when reading the rest of SetVoicePath.

Other files are changing alongside this. The benchmark's path naming and per-path loops, and the fast-path header's multi-voice register layout, are the production side. These tests are what confirm the 16-lane packing keeps four-lane arithmetic exact, operation for operation. The header comment at the top of the test file should also say that both fast paths are tested where the CPU has them.